Several report windows each carry their own private copy of the same helper that turns a text field into an integer, falling back to zero when the text isn't a whole number. I want one shared conversion used everywhere, so that all these screens keep reading numbers the same way and a fix only has to be made once.

Today this selection panel, along with the team info, prevision, team matches and standings windows, each defines an anonymous-namespace integerOf. Every copy returns zero unless IsInteger accepts the text, and otherwise returns the trimmed text's toInt(). The bodies are identical, so nothing stops them from drifting apart. I'll remove the local copies and call a single shared IntegerOrZero placed next to IsInteger. I'd rather not leave one of the copies as the canonical version, because IsInteger already lives in the shared layer and this conversion belongs beside it.

Behaviour has to stay exactly the same. Empty or non-numeric text gives 0, and the year still comes from left(4) of the season text. Here, championship() and year() also still return 0 when the widget pointer is null. Some callers check IsInteger first and others rely on the zero fallback, so both patterns must keep working. A test should pin down that padded whitespace still parses, that junk and empty strings give 0, and that negative numbers come out however IsInteger handles them today. I still need to confirm that every file already includes the header that declares IsInteger.